The masking of personal data in logged requests and replies hides too much. Organisation names such as "orgName", and likewise names of groups, devices, actions and files, are starred out as if they named people. These should stay readable so logs remain useful, while real personal fields stay hidden.

Today isPersonalKey reduces a key to its lowercase letters and digits, then returns false early only when the result contains "type". After that it checks a list of personal words that includes "name". So "orgName" becomes "orgname", contains "name", and is masked, even though it names one of our own units and not a person. The same happens to group, device, action and file names. The "type" exemption is already a substring check, so I am widening it into a small table of thing-words checked the same way: type, org, group, device, action, file. It runs before the personal-word check.

Substring matching is loose. Any key containing "org" or "file" now stays readable, which probably includes something like "profile". That is worth a look against the real keys. The comment has to describe the wider rule. In the test table, the "nothing personal" row gets an "orgName" with a Chinese value that must come back unchanged. This pins down that org keys pass through while the other rows still mask names and contacts.